In the grid, column widths come from twips values set by the calling code. Those values are often too narrow for the header text in row 0, which is bold, so titles get clipped or elided and users can't read them. Any visible column should be at least as wide as its heading. Columns deliberately given zero width must stay hidden. This has to hold when titles or widths change later, and when the font changes.

Right now setColWidth converts twips to pixels as twips / 15, clamps at 0 and stores the original twips in a property. Nothing checks that against the header text. setTextMatrix writes row 0 cells like any other cell, and changeEvent re-bolds row 0 after a font change without touching widths. So three things can make a heading outgrow its column: a width set too small, a new title, or a bigger bold font. I'll add one helper that widens column `col` to the bold title's horizontalAdvance plus a small margin, measured with the item's own font. I'll call it from setColWidth, from both the new-item and existing-item paths of setTextMatrix when row == 0, and from the font-change loop. That covers the order of calls either way, width first or title first. The helper only ever grows the column, never shrinks it, so wider widths the caller asks for are kept.

Edge cases. A column whose width is 0 or less is left alone, because that is how hidden columns are made. A missing or empty title does nothing. The stored twips property keeps the caller's value, so colWidth may now differ from the rendered width; I still need to check what colWidth returns. Tests should cover four cases: a long title with a tiny width is widened; width 0 stays 0; a wider requested width is not shrunk; setting the title after the width also widens the column.